The app's controller carries the whole update feature itself: checking the manifest, downloading and verifying the package, the status text, the watch for the installed version and the relaunch. That state sits beside unrelated tray, model and device code, and tests reach into the controller's public fields. I want the update handling to stand as its own unit that the controller owns and drives. Its configuration should be part of the app settings so tests can point it at doubles. Behaviour must not change: on quit, the watch ends and any download is cancelled before the backend stops.

Today the delegate declares checkUpdate, download(const Release&), watchInstalledUpdate, relaunchInstalledApplication and endUpdateWatch. It also holds the update state directly: updateSetup, the QPointer to the PackageDownload, updateStatus, the watch timer, the probe flag and the expected version. At launch it calls Update::removeLeftoverParts with updateSetup.platform. At termination it calls endUpdateWatch and, further down, cancels updateDownload before backend.stop(). I'm moving all of that into a separate object the delegate owns through a unique_ptr. It is constructed in the delegate's constructor from the desktop, the Waiting progress window and the update setup. The delegate then only calls removeLeftovers at launch and shutDown at termination, and the menu item connects straight to the object's checkUpdate slot instead of going through a delegate method.

The setup moves into AppSettings as `update`, defaulting to Update::Setup::production(). That way tests set it like the other timings instead of poking a public field after construction. The PackageDownload include and the forward declarations of Release and PackageDownload leave the delegate. Ordering matters in two places. The unique_ptr must be declared after `progress`, because the flow uses the waiting window and that window has to outlive it. And shutDown has to keep the old guarantee: the watch ends and any download is cancelled before backend.stop() waits, so nothing is saved or opened during that wait. I fold both steps into one call placed where endUpdateWatch used to be, ahead of the timer and model task.

The existing shutdown test reaches delegate.updateWatch and delegate.watchInstalledUpdate. It has to go through an accessor, update(), and ask the flow for its current watch. The test should still pin down that after termination the watch is gone, the model task is not running, and the backend and tailnet daemon stop in the expected order.